The year's data can only be read from a local file. Reports also need to run against a PostgreSQL server holding the same records. The reports printed from the server must match those from the file word for word, and the CSV output must match cent for cent.

Today the server wrapper's Result gives column names, types and values, but it does not tell where a column comes from. Connection::Exec keeps every statement it runs. The recordset layer on the server side needs to map each field to its column in the server's rows, and for updatable sets it needs to know which base table and column a result column belongs to. PQftable and PQftablecol supply that, so I am exposing them as TableOid and TableColumn on Result. Both return 0 when there is no result or the index is out of range, which also matches the "0 for an expression" case.

The engine will build many one-off statements, such as parsed single-table selects and key statements with parameters. Keeping a prepared statement for each of these would pile up entries on the connection. So I am adding ExecOnce. It fails with 3420 when there is no connection, sends nullish parameters as NULL, converts the rest through ParamText, and runs everything through PQexecParams. A test should copy a year's data to the server and compare the PDF words and the CSV against the reports made from the file.